When a save the library refuses triggers the take-back of adding a first element to an empty list, the list ends up empty again but keeps the element type that was just chosen, not the type it was read with. Writing the tree out then differs from what was loaded. After a refused add, the tree should serialise exactly as it did before the attempt.

In confirmPrompt, adding an entry to an empty list builds an empty tag of promptType_ and hands write a pair of actions: put the entry at index 0, and take it back with removeObjectAtIndex(0). Removing the element empties the list again, but the list has probably taken on promptType_ as its element type when the first entry went in, so the undone list no longer matches what was read. I could try to restore the element type on the same list object, but the cleaner route is to capture a fresh empty TBKListTag with the list's current name() and elementType() before writing, and have the take-back put that in the list's place in its parent.

The parent and position come from rows_.rows()[row]. If the parent is a compound, setValueForKey with the fresh list replaces it under the same name. If the parent is a list, setObjectAtIndexedSubscript at the row's index replaces it there. I only know the parent when inRows holds, so otherwise I keep the plain removal. The test should tap add on the "empty" list, have the save refused, check the alert, and then check that the tree serialises the same as the level that was loaded.